The binary view's widgets still have names that say nothing: the title bar is Panel9, its caption is Panel9Caption, the ON/OFF label is Panel11, the HIDE/SHOW button is Panel10 and the hex grid is DrawGrid2. The click handler is Panel10Click, and it takes and returns a "panel8" height. Anyone reading or testing this code has to keep a table of which number is which widget. The members, object names, size constants and the hide/show entry point should say what each one is. Behaviour stays exactly as it is: the same captions, sizes, layout and hide/show height rules.

HexView builds a title bar and a hex grid. The title bar is a QWidget called Panel9. It holds a raised QLabel Panel11 that reads "Binary View ON/OFF" and a QPushButton Panel10 that reads "HIDE/SHOW", plus the hand-placed caption label Panel9Caption. The grid is a HexGrid called DrawGrid2. FitTitleBar sizes these from kPanel9Height, kPanel11Width and kPanel10Width. PlaceTitleCaption centres and elides the path. Panel10Click toggles the grid and returns the height "panel8" must take. The names carry no meaning. The object names ("Panel9", "DrawGrid2", and so on) also leak into anything that looks widgets up by name.

I want a pure rename and no change in logic. The members become titleBar_, titleLabel_, onOffLabel_, hideShowButton_ and grid_, with object names "titleBar", "titleLabel", "onOffLabel", "hideShowButton" and "grid". The constants become kTitleBarHeight, kOnOffWidth, kHideShowWidth, kLowerPanelHiddenHeight and kLowerPanelMinimumHeight. Panel10Click becomes ToggleShown(lowerPanelHeight, windowHeight). The ViewHeights field panel8Height becomes lowerPanelHeight. I considered keeping the old names and only adding comments, but then the comments would have to do the naming's job, and the hex view header already carries parenthetical notes like "(TMain also hides or shows Splitter1)". Renaming is cleaner. It also fits the main window side, where TMain becomes MainWindow and Panel8 becomes the lower panel, so the two halves stay in step.

A few small things need care. The nullptr guard in FitTitleBar exists because a font change can arrive before the bar is built. It has to test the renamed label, onOffLabel_, the same way. Some calls get longer after the rename: hideShowButton_'s setFixedSize call, the PlaceCaption call, and the ternary in SetGridShown. I reflow those, but the arguments stay the same and so do the caption strings "Binary View ON", "Binary View OFF", "HIDE" and "SHOW". The signal hideShowClicked already has a good name, so it stays. The public accessors grid(), titleCaption(), onOffCaption() and hideShowCaption() keep their names, so tests built on them should not need touching.

Other files have to follow. The header needs the new member declarations, the new ToggleShown signature and updated comments. The constants header needs the new constant names. The ViewHeights struct and the HideHeights/ShowHeights helpers need the lowerPanelHeight field. The main window has to call ToggleShown instead of Panel10Click and pass its lower panel's height. I still need to grep for every remaining Panel10Click, panel8Height and kPanel8* use across the project, including tests. I also need to check for any findChild lookup or stylesheet that uses the old object names "Panel9", "Panel10", "Panel11" or "DrawGrid2". Those would fail silently at runtime rather than at compile time.

The risk is mostly in the object names and in the struct field. A missed C++ identifier breaks the build, so the compiler catches it. A missed string lookup just returns null, so the compiler does not.

Tests should pin down that nothing changed in behaviour. ToggleShown should return the same heights that Panel10Click did for hiding and for showing, and should update HexViewHeight the same way. onOffCaption and hideShowCaption should flip between the same texts. The title bar should keep its fitted height. The new object names should be findable, and the old ones should be gone.